The second-copy test holds keys down until a whole process exits, and that is the wrong signal. Enter on the second copy's question is held until the second copy has ended. Enter on the third copy's question is held until the first or the third copy has ended. That ties the key press to how long shutdown takes, not to whether the question was answered. The test should stop pressing as soon as the question is dealt with, meaning its window has closed or the asking copy has stopped. That keeps the test closer to a real player and less dependent on timing.

Right now both Return presses in TheQuestionIsReadableAndAnsweredInAWindowOfItsOwn use process lifetime as the stop condition. For the second copy the press lasts until !second.Running(). For the third copy it lasts until !first.Running() || !third.Running(). Answering the question does not end either process at once. The copy probably still cleans up, and in the third case the first copy has to notice the answer and quit. So the key stays held through all of that and can be delivered again after the question is gone. It also makes the printed "ended within ... ms" figure harder to read, since nAnswered is taken just before a press that only stops when the first or the third copy is already gone.

The thing the test actually cares about is the question window itself. I want a small helper, QuestionGone, that is true when the run is no longer running or when x.FindWindow(run.Pid(), 384, 170, 0) returns 0. The 384×170 size probably matches what FindQuestion looks for, and I should check that the two agree. Checking Running() first covers a copy that crashes or exits before the window lookup can say anything. For the third copy I drop the first-copy condition entirely. Whether the first copy ends is already checked afterwards by first.Wait(120) returning 0, so keeping it in the press predicate only hides the answer timing.

The assertions that follow the presses stay as they are: second.Wait(120) == 1, the check that "answered" does not appear in its stderr, and first.Wait(120) == 0. The comments also need updating, since they still say the key is held until a copy ends. The test now stops holding Enter once the window disappears or the asking copy ends, separately from the exit codes checked afterwards.